Calling a native is slower than it should be: every call goes back to the native table for its handler, every fast-path registration recomputes the fast-op codes of all rows, and finding a native by name scans the whole table. Natives should keep what they need for their calls and still follow a table installed, or a fast path registered, after they were first called.

At present the call path fetches the row through native_table_row(f->native_index) on every call and raises native-not-implemented when the row or its handler is missing. native_table_install and native_fast_op_register each run rebuild_row_fast_ops straight away. native_table_find is a linear scan, and that scan also runs inside each rebuild for do and make. I want the Function record itself to hold its handler and fast op. A global epoch is bumped whenever the table or a fast handler changes, and the record relinks when its stored epoch no longer matches. The per-row codes are marked stale and rebuilt only when a record next reads them, so a run of registrations costs one rebuild. The epoch skips 0 on wraparound, and an index outside the table links to no handler. Name lookup goes through a map that keeps the first row of a repeated name, which is what the scan returned.

The test should cover each of these. native_table_find returns 0 for a name that appears twice and -1 for an unknown name. The same record picks up a newly installed table. Registering the record's handler as FAST_ADD makes the call compute 20 + 3. After arith_register_fast_ops restores the real handlers, the call gives the row's own result again.